A step statement written as `v = v + c` or `v = v - c` is quickened so that it adds the constant to the integer in place. The same statement with its right side in parentheses, such as `v = (v + c);` or `v = ((v - c));`, does not get this treatment and takes the slower general path, even though it means exactly the same thing. Parenthesised steps should be recognised and quickened like the bare form, so that a harmless style choice does not cost speed. The random program generator should sometimes produce this parenthesised shape so it gets exercised.

QuickenStep looks at the translated ops of a step and accepts the assignment form only when there are exactly four of them. Those are the target name, a kName or kNameIntReduce at level 2 that refers to the same variable, a kIntReduce at level 3 doing add or subtract, and a kStore at level 1 with kOpAssign. Each pair of parentheses around the right side pushes the operand one level deeper and leaves a trailing kTake that hands the value back down. So `v = ((v + c))` gives the operand name level 4 and two extra takes before the store, and the count == 4 test rejects it.

I am generalising the match rather than stripping parentheses during translation, because the levels already say how deep the operand sits. The operand name may be at any level from 2 upward, and the count must equal that level plus two. The reduce must sit one level above the name. The store is checked at ops[count - 1] rather than a fixed slot. Everything between ops[3] and the store must be takes that step outward one level at a time. A small helper, TakesOutward, checks that take k has level count - k + 1, so the innermost take comes first. It must reject anything else, such as another operation mixed in, takes in the wrong order, or a level that skips. When count is exactly 4 the helper sees zero takes, so the plain form behaves as before. The in-place step, first.i from stepOf and ends = true, is the same for every depth.

On the test side, the generator's `v = v ± c` case now wraps the right side in parentheses about 30% of the time, so single parentheses get covered. A focused test should also pin down double parentheses giving the same result, and a right side in parentheses that is not a self-step, such as `v = (w + c)`, still running the general path.